Opening a project file that is not a plain file can hang the programs. A device, a named pipe or a socket blocks the open or the read. Opening a very large file reads the whole thing into memory. A project that parses but holds more controls than one form can show is also accepted today. All of these should be refused at once. The error should say why: the file is not a plain file, it is larger than the largest project file the programs open (with both sizes given), or it holds more controls than a form can show.

Today `fileBytes` turns away only an empty path, a directory, or a file that fails to open, and then calls `readAll`. A FIFO or a character device passes the `isDir` check, so `open` or `readAll` can block for ever. Something like `/dev/zero`, or any huge file, gets pulled whole into a `QByteArray`. I'll check `QFileInfo::isFile()` before opening anything, since it excludes devices, pipes and sockets. The reason then comes from `fileproblem::reading`, which now says "not a plain file", or names the missing target when the path is a dangling link. Next I'll compare `info.size()` against `maxFileBytes` and refuse with a message giving both numbers.

The size check happens before the open, so a file can still grow between the check and the read. For that reason I'll use `read(maxFileBytes + 1)` instead of `readAll`. If more than `maxFileBytes` bytes arrive, I report the larger of `f.size()` and the count actually read. The read is bounded this way, and an error reported later still comes from `f.errorString()`. A symlink to a regular file still counts as a file, which is what I want.

After parsing, `readCheckedDesign` already limits each kind to what fits a `qint16`. The per-kind limit does not cap the total across all kinds. I'll add `controlCount`, which sums `elementCount` over `allkinds()`, and refuse any design whose total is above `maxControls`, naming both numbers. It needs a declaration next to `elementCount` so other code and tests can call it. The constants also need to be defined wherever this file can see them, and that still needs a look. Tests should cover these cases:
- a FIFO and `/dev/zero` fail quickly with the plain-file wording;
- a sparse file one byte over `maxFileBytes` is refused with the exact size message;
- a file of exactly `maxFileBytes` is not refused for its size;
- a design one control over `maxControls` is refused while one at the limit loads;
- a dangling link gets the link message.